Running a filter spends too much time obtaining fresh memory. Every run of RunFilter builds a new pixel buffer, and it also takes a full copy of it for the source. For quick filters on large images, that allocation costs more than the filtering itself. Repeated runs should reuse their memory.

Right now RunFilter creates a local FilterPixels on each call. It resizes work to rowBytes times height and copies every scanline into it. It then assigns pixels.source = pixels.work, which allocates and copies the whole buffer again. Each run therefore touches brand-new pages twice. My plan is to keep a single function-local static FilterPixels and hand out a reference to it. The vectors' resize calls then reuse the capacity they already have. I also want to fill source from the scanlines in the same loop that fills work, so the vector-to-vector copy goes away. Because of the static, FilterPixels now outlives the call. That is only safe with one run at a time, and the BusyFlag and filterBusy guard probably ensure this, but I still need to check that it holds on every path. The buffers also never give back their peak size.

Width and height have to be set on every run. Any FilterPixels field that a filter writes must not carry over from one run to the next, so I need to check whether other members exist. A test should run a large image and then a smaller one with different dimensions, and confirm the output matches a fresh run. It should also check that source equals the original image when a filter starts.